When a channel is let go of, every tone-filter switch-off the driver refuses is recorded as owed and announced. That happens even when the channel never had a tone filter on. Only refusals for things the channel actually had on, or already owed, should be owed. A tone-filter switch-off should still be sent every time.

Today letGo takes one mask of switch-offs. If the timeslot already owes some, those bits are ORed in, everything goes to makeSwitchOffs, and whatever comes back unmade is kept as owed and said once. The DSProc receiver always puts kToneFiltersOff into that mask, because tone filters are cleared whoever set them. A refused tone-filter switch-off on a channel with empty toneFilters therefore becomes a debt, even though nothing was ever on. I'll split the argument into `on` and `always`, with `always` defaulting to 0. The callers that pass a single mask keep their behaviour. Everything in on | always | owed is still attempted, but the returned leftover is masked down to `on` plus what was owed. A refused bit that is only in `always` is just logged by its request.

The receiver now builds `had` with kToneFiltersOff set only when toneFilters is non-empty, and passes kToneFiltersOff as `always`. Tone filters already owed from an earlier refusal must stay owable, so the owed bits are folded in before the mask is applied. A closed device still returns early. Tests should show that a refused tone-filter switch-off on a channel with no filters owes nothing and leaves no owed entry. With filters set, the same refusal must be owed once. An owed tone filter must survive a later letGo where `had` lacks it.